When a rebuild's restore fails, the run report carries only the server's lines, such as "gbak: ERROR:unsuccessful metadata update". Users cannot tell which index or constraint broke the restore, which table it is on, or what to fix. The report should state that cause in plain words whenever it can be found.

Today the RunReport class holds the steps, the before and after database settings and the tables, and it serialises them to JSON. It has nowhere to hold an explanation of a failure. The restore's own error lines are terse. Once the old database is back online at its path, its catalogue can name the index or constraint that the failed restore mentioned and the table it belongs to. The cycle will gather that text through a catalogue reading on the server interface plus a helper that explains the restore failure. The report needs a field to carry the result. I am adding a plain string with a setter and a getter and keeping it empty when nothing more is known, rather than adding structured fields. The explanation is prose, one sentence per cause, and consumers can simply show it. It also fits a restore failure without tying the report to restore-specific types.

ToJsonValue will probably have to write this field, and I still need to decide whether it appears only when it is non-empty. In the same effort the server-folder step goes away, so the expected step list in the program test loses "dossier du serveur ok". Tests should cover three cases. When the fake restore error names an index that the catalogue knows, the report carries the sentence, and the catalogue is read on the old file while it is online. When the name is not in the catalogue, the cause stays empty. A successful run also leaves the cause empty.